When a model's `include` forms a cycle, the error only says "'f' includes itself", with no hint of the path that led there. Reading an included file also has no configurable limit on where it may come from. Cycle errors should show the full chain, and include reading should follow a policy.

Today `include_stmt` resolves the target and checks whether it is the model or already on the stack. If so, it fails with "'file' includes itself". It then reads the file itself with an `ifstream` and fails with "cannot read the included file" on open or read errors. In deep or indirect cycles the bare message gives no clue which files form the loop. So I add a const `include_cycle` helper that builds the chain: the model source name, each `include_chain()` entry, then the canonical path that closes the loop. The reading moves into `sources::read_included`, which takes an `IncludePolicy` kept as a member of `Compiler`. That keeps limits on where includes may read in one place, instead of spreading more checks inline. The header therefore needs `sources/text.hpp`.

Errors still go through `fail(ft, …)` via a callback, so positions stay on the file token. `enter_included` now lexes the new source before it pushes the outer stream, so a text the lexer rejects leaves the cursor unchanged. Tests should pin the exact cycle text for a direct self-include, for a model that includes itself, and for an indirect a→b→a loop. They should also check that a lexer error in an included file reports at the right place. The existing depth limit check stays as it is.